Bragg's law is coded by hand in several places: the structure simulation, the expected-angle calculation for reciprocal maps, the plot status bar, peak position adjustment, refraction fitting and the additional-lines view. Each copy converts degrees and tests the arcsine domain a little differently. All of them should use one shared place for this geometry, so the results agree and one fix applies everywhere.

In SimulateStructure, every hkl first computes its spacing. The reflection is skipped when wavelength / (2d) is above 1. Later, in the loop over the kept peaks, TwoTheta is worked out again with asin and kPi, just before it is formatted with to_chars. So the reachability test and the angle are two separate copies of Bragg's law. Other modules repeat the same pattern. I am gathering them into core/DiffractionGeometry, which already has TwoThetaFromSinTheta, TwoThetaFromScatteringVector, BraggTwoTheta, BraggSpacing and ThetaRadians and is gaining ReciprocalCoordinates.

Here I call BraggTwoTheta(*d, wavelength) right after Spacing. An empty result means the reflection lies beyond the limiting sphere and is skipped. Otherwise TwoTheta is stored on the peak right away, and the later recomputation goes. That means duplicate-dropping between the two loops now sees peaks whose TwoTheta is already set; I should check it doesn't depend on the field being unset. The old check only rejected values strictly above 1, so a sine of exactly 1 still gave 180°. I need to confirm the helper also accepts that value. Tests should pin the printed three-decimal angles, the 180° boundary case, and the skipping of unreachable reflections.